When the replay dialog stops waiting for an SD-card replay start, for example because the wait was cut short, the start still goes ahead on the device. It may even be sent to the device after the dialog has already given up. A start that has been abandoned should not be sent if it has not gone out yet. If it has gone out, it should start no frame pump. This should match how live video and audio starts behave.

Right now, when runBlocking in SDCardReplay::startSegment returns false, the dialog detaches its surface, hands the worker to releaseWhenDone and stops play. The worker thread still calls orvaDevice::startReplay, which creates its own pendingStart whose cancel flag only the device can set. So nothing from the dialog's side reaches the lane. The "RecPlay" call can still be issued, and endStart reads the start's cancelled field rather than its cancel flag. Detaching the surface covers some of this, but it does not stop a call that has not been sent yet.

My plan is to let the caller own the cancel flag. startReplayThread gets a shared atomic, passes it to startReplay, and beginStart takes that flag in place of creating a new one. The lane reads the same pointer, so an unsent call is dropped, and endStart treats a set flag as cancelled. The dialog sets the flag before it detaches. The live-view and audio threads need the same treatment. A test should check that giving up before the lane runs means no call is sent, and giving up after it runs means no pump starts.